On exFAT volumes some files are never moved: those whose File and Stream Extension directory entries lie in different sectors. Today the move is refused with a bare access-denied error, so the engine and its reports cannot tell this lasting cause from any other failure. The user never learns why the file stayed fragmented. The reports should be able to say "its directory entry spans two sectors" for such files, and nothing for files that can move. Alongside this, exFAT should be checked end to end on how volumes are told apart for the recent-defragmentation rule, and on exclusive opening.

The exFAT provider already refuses a move when a file's File and Stream Extension entries straddle a sector boundary, because it cannot rewrite that entry set in a single sector write. It answers MoveFile with kErrorAccessDenied. That code is all the engine gets, and access denied can mean many things. So a report cannot explain a file that stays fragmented run after run.

I don't want to invent a new error code for MoveFile. That call mirrors the Windows one, and the engine's handling of access denied should stay as it is. Instead I'll add a separate query on Machine that takes a handle from OpenFileForQuery. It returns a static reason string, or null when nothing about the file itself forbids a move. The default implementation returns null, so the NTFS and FAT paths keep their current behaviour. The exFAT volume answers it, and RoutedMachine forwards it by looking up the handle's owner and inner handle. An unknown handle, kInvalidHandle included, returns null rather than crashing. The exFAT header comment should also mention this query next to CreateFileInRuns.

The test has to go through RoutedMachine, since that is the object the engine really talks to. A direct call on the provider would miss the forwarding bug I most want to catch. On the exfat_mixed_512 fixture I'll walk every file that has runs and turn its path into a C:\ Windows path. For each one I ask for the reason and then try to move its first run to a free run of the same length. Whenever a reason is given, it must be exactly "its directory entry spans two sectors" and the move must be refused with access denied. Whenever no reason is given, the move must succeed. The key property is that the reason and the refusal always agree. The test also requires at least one refused file and one moved file, so a fixture that stops containing a straddling entry set fails loudly instead of passing vacuously. After the loop, FlushFileBuffers on the volume should still succeed.

While I'm on these routed exFAT tests, I also want to pin down two properties the engine relies on that no exFAT test covers yet. The first is the volume serial number at boot sector offset 100. The recent-defragmentation rule uses it to tell volumes apart under the same drive letter. I'll copy one fixture twice and give each copy a different serial with tune.exfat -I. Through the machine, each copy should report the serial it was given on letter E, and an unrouted F should answer false. Then I write a defrag date and the first volume's serial into slot 'E' - 'C'. A minute later, the first image should have age 1 and the second age 2.

The second property is exclusive opening, which exFAT gets from the same device code as FAT. A second OpenFatVolume on an image that is still held must fail with kInUse. Once the holder goes out of scope, opening must work again; otherwise the lock outlived its holder. Then I mount the image with FUSE, which attaches a loop device. Opening that device must fail with kMounted. To reach the device path, the FuseMount helper needs an accessor for its loop device.

Separately, the JournalIo recorder and the crash-subset enumeration should move into the shared exFAT test tools. That way the crash tests for file creation can reuse them instead of keeping a private copy in the crash test file.